The test sources are not consistently formatted. Include order and comment alignment drift from file to file. In this hex test file, the project includes are out of alphabetical order and one trailing comment has an extra space. I want the test code brought into line with the project's formatting style so that reviews show only real changes.

This test file has two formatting slips. The include of "link/hex.h" sits before "handlers/exchange_rules.h", which breaks the alphabetical grouping of the project headers. The trailing comment on the parseHex("G", 1) expectation has three spaces before the slashes, while the neighbouring lines carry no trailing comment to align with. Behaviour is unaffected. Reordering includes is harmless here because the test includes each header itself, though moving them can expose a header that is not self-contained. A rebuild covers that.

I want to apply the formatter's rules across the test sources rather than hand-edit single files, so the style stays uniform. The matching test files get the same treatment: include sorting, trailing-comment alignment, re-wrapped long calls and if/else bodies split onto their own lines. The existing expectations must still compile and pass unchanged. No new test is needed, since no values or assertions change.